When a task on the platform thread runs the message loop itself, as a modal dialog does, work that other threads hand over during that loop can be stranded. It never runs, and nothing handed over later runs either, because the thread is never woken again. All handed-over work should still run exactly once, in each thread's order, after any nested loop.

Today RunQueuedTasks takes the queue only when running_ is null. A nested call made from inside a running task therefore finishes the current turn but never takes the new queue. The wake-up for work handed over during the modal loop may be exactly what triggered that nested call. Since the queue is never taken, woken_ stays true, so no further wake-up is ever posted, and that work and everything queued after it is stuck. I cannot simply take the new queue while a turn is under way. The rest of the turn holds earlier hand-overs from the same threads, and running newer work first would break per-thread order.

So I split out RunTakenTasks. RunQueuedTasks will first run whatever remains of the taken turn. Then it always takes the queue under the lock, still returning if closed_, and runs it. In the outer call this first step finds running_ empty and does nothing. The header comments need updating to match. Tests should cover a nested task that is last in its turn and one that is not, the loop driven by the engine and by a direct call, and work handed over afterwards still waking the thread.